When several runs append both streams to one log (for example "job.log 2>&1" opened for appending, as job-array scripts do), a line that one run leaves open, such as "Trying to open file a.asc..." before its "OK.", can get another run's line written into the middle of it. The log then holds broken lines that belong to no run. A line that a run finishes quickly, well within a tenth of a second, should reach a shared log whole. This should hold whether the open line comes first in the run or just after other lines. Text left open longer must still reach the output on its own.

The Console holds lines together for about 10 ms before writing them out. An earlier test, PrintedTextReachesThePipeWithoutALaterWrite, pins down that printed text reaches the pipe without any later write. So an unfinished piece like "Trying to open file a.asc..." probably goes out on that same short schedule. Its "OK. File Unit:1001" and the newline then follow in a separate write. With O_APPEND each write lands whole, but another process appending between the two writes ends up inside the line. Nothing about file locking helps here, because the runs are independent programs that only share a descriptor's file.

The fix I want is to hold an open line for a bounded time, about a tenth of a second, and to write it together with its end if the end comes within that time. I don't want to hold open lines until their newline no matter how long it takes. That would break the guarantee the earlier test relies on: a prompt or progress text that stays open for a long time still has to appear. A bound of 0.1 s keeps that guarantee and covers the usual case, where "...OK." follows almost at once. A line that takes longer may still be split, and I accept that openly rather than hiding it.

There are edge cases in where the open line sits. It can be among the run's very first calls, right after serveProgramRun starts. It can also come right after a batch of lines written a moment before, when a pending flush for those lines is probably already scheduled and could carry the open piece out with it. So the test runs with 0, 3 and 200 lines before the open one. The other run's line is written 30 ms after the open part, later than the 10 ms hold. A hold of only 10 ms would therefore let it in.

The test forks a child that points stdout at the shared O_APPEND file and builds its own Console. The child prints the lines, writes the open part, signals through one pipe and waits on another, then ends the line. The parent writes the other run's line in between. The child times the gap itself. If the gap reaches 90 ms, a margin under the 0.1 s bound, it exits with status 3 and the round is taken again, up to 20 times, so a busy machine shows nothing instead of a false failure. Status 2 marks a pipe failure and fails outright. The comparison uses sorted lines, so order doesn't matter, only that every line is whole. That needs a helper in the shared test support, alongside an end-to-end test in which twelve real runs append to one log.

The test also has to flush console() and stdio before forking, so the child doesn't inherit buffered text. It needs to pull in algorithm and chrono.